The control-block rate is defined as a constant on the Synth class, so DSP code that needs the same rate has to reach into the plugin processor. Move the rate to a shared DSP-level home so DSP and processor code agree on one value without depending on Synth.

Right now Synth declares kControlBlocksPerSecond as a static constexpr member set to 1000. OnReset derives controlBlockSize from it by casting the sample rate to int and dividing by that constant. Code in the DSP layer that wants the same control rate would have to include the synth header, which couples it to the plugin processor. It would also be tempted to copy the number. I'm moving the constant into the dsp namespace in dsp/constants.h. Synth includes that header and uses dsp::kControlBlocksPerSecond. The member on Synth goes away rather than staying as an alias, so there is only one definition.

The integer division in OnReset stays as it is, so controlBlockSize comes out the same as long as the value is still 1000. I still need to look for other places that refer to Synth::kControlBlocksPerSecond and point them at the dsp name. A test should check that controlBlockSize after reset still equals the integer sample rate divided by the dsp constant.